Today, when a server dies part-way through a long read reply, the caller just gets a failure, even when the list holds other servers. For reads that can safely be asked again from the start, callers want the request repeated on the next server. Rows already delivered should be discardable first, so the caller ends up with one clean, complete result and no spurious error.

At present, once a reply has started, Advance() reads each later frame either from the read-ahead or straight from the socket. If the connection dies mid-reply, that step fails and the failure is reported. Failover to the next server probably happens only in StartReply(), before any row arrives. A cut read therefore surfaces as an error even though asking it again would work. Silently restarting would be wrong, because the caller has already stored some rows. So restarting has to be opt-in, through a header method called after CreateHead() that takes a callback to drop the rows read so far. CreateHead() clears that callback, and setting it only takes effect while a request is being built.

I'll move the per-frame read into a new NextReplyFrame() and set a repeat budget of ServerCount() - 1 on the first send. Failures are held while a repeat is possible. A cancel or a still-open socket is not a dead server and reports as usual. Otherwise RepeatOnNextServer() logs the cut and its row count, moves to the next server, resets rows, calls the callback and starts the reply again. The held failure is reported only if that repeat also fails.

Tests should pin down:
- the callback runs once before the new first row;
- no failure is reported when the repeat succeeds;
- each server is tried at most once;
- a cancel is never repeated.